On Windows, writing to an output file has several faults. Opening it truncates it at once, replaces a temporary file's attributes, and is refused outright for a hidden or system file. Two writers can open the same output and interleave their writes. Identity checks rely on the 64-bit file index, which is not unique on ReFS. Some servers report a zero id for every file, so two different files can look like one. The output should be held exclusively for writing while readers may still read it. A second writer should get a clear "locked" error, and identities should be reliable.

Today `File::open_native` handles `OpenMode::CreateTruncate` by calling `CreateFileW` with `CREATE_ALWAYS` and `kShareAll`. The file is cut the moment it opens, and any other process can open it for writing alongside us. `CREATE_ALWAYS` also resets the attributes of an existing file, so a temporary file loses its own. It fails outright on a hidden or system file. I want the open to keep the file as it is, so the mode becomes `OpenOrCreate` with `OPEN_ALWAYS`. Truncation then happens as a separate step, `truncate_to_zero`. Because the cut comes after the open, the caller can compare the opened file's identity against the inputs first. The header is meant to promise that a name swapped for a link to an input is still caught, and the create_truncate_except path has to follow that order. That needs a look in the shared code.

For the exclusive hold I considered a `LockFileEx` byte-range lock. Leaving write sharing out of the open is simpler: a second writer's `CreateFileW` fails with `ERROR_SHARING_VIOLATION`, and readers keep working. That makes `lock_for_writing` a no-op on Windows. POSIX cannot do the same in the open and uses `flock` instead. I map the sharing violation, only for this mode, to an `Other` error carrying `kOutputLockedText`, so both platforms report a lock the same way. Every other failure still goes through `Error::from_os`, and `Read`, `CreateNew` and `CreateNewTemporary` keep `kShareAll`. I keep the disposition, share and attributes together in `output_open_flags()`, with a comment saying why it is not `CREATE_ALWAYS`.

`truncate_to_zero` should only cut a file that lives on disk. A device or similar handle has no end to move, which matches what the POSIX side does with `S_ISREG`. I check `GetFileType` for `FILE_TYPE_DISK`, then call `SetFilePointerEx` to offset zero and `SetEndOfFile`, and report the last OS error if either fails.

For identity, `GetFileInformationByHandle` gives a 64-bit index that ReFS does not keep unique. `GetFileInformationByHandleEx` with `FileIdInfo` gives a 128-bit id and a 64-bit volume serial. I copy the id into two `uint64_t` halves with `memcpy`, with a `static_assert` that the sizes match, and fill the new `file_high` field of `FileId`. Where that query fails, because of an older system or file system, I fall back to the old call with `file_high` set to zero. I fold both paths into one `id_of(HANDLE)` helper that `File::id` and `existing_file_id` share. An all-zero id, which some servers report, is passed through unchanged. The new `operator==` on `FileId` treats it as unknown and equal to nothing, so a matching bogus id cannot refuse a real output.

Elsewhere, the POSIX backend needs the same rename plus the `flock` and `ftruncate` versions. The header needs the new `FileId` layout, `kOutputLockedText`, and updated comments on sharing. The create-truncate callers need to open, lock, check identity, then truncate. I also need to confirm how a read-only input gets refused as an input rather than with an access-denied error. Probably the identity is looked up by name before the writing open, but that needs a look. Since `FileId` gains a third member, any aggregate initialisation elsewhere should be checked.

Tests should pin several behaviours. A second `create_truncate` on a held file fails with `kOutputLockedText` and leaves the content untouched, while a reader can still open it. Known ids compare equal only when the device, `file` and `file_high` all match, and an all-zero id matches nothing, including itself. An unknown input id refuses nothing. A real file has a known id that agrees between its handle and `existing_file_id`. A read-only input is refused with the InvalidInput text and is left as it was.